Rendered invoices consist of the letter alone. A supplementary sheet should follow the letter by default, in the PDF and in one printer job. The tests still expect one page per simple invoice and letter-only positions, so they need to reflect the sheet.

Today a one-item invoice renders to a single page. The printer test, which checks positions at every resolution, compares against the letter's recorded positions, and the failed-run test expects one page in the captured PDF. Once the sheet is appended by default, the output grows by the sheet's pages and these expectations break. In the resolution test, the Hauptfelder default would now include the sheet. I set felder.beiblatt to false there so the comparison stays against the letter's positions as recorded, instead of re-recording everything with the sheet. The failed-run test keeps the default and expects two pages, the letter and its sheet.

The check for the failed invoice's third item and the Nettosumme check stay on page 1. The other suites probably follow the same pattern: compare against the recording with the sheet (rendereaufzeichnung with the extra flag), pass --ohne-beiblatt where a letter-only layout is being tested, and check that the failed invoice's text appears on no page, the sheet's page included.